The resizer's internal header mixes two audiences. It holds the public entry points (table sizing, set-up, the geometry check and the per-picture callback type) beside the ratio-class set-ups and row kernels. It also declares those kernels through argument-list macros that hide their signatures. Code that only wants to size tables and run a resize has to pull in all the internals. Code that stores a set-up pointer has to spell the full signature out again by hand. The public interface should stand on its own, and the internal declarations should be readable, with each signature written once. Behaviour must not change.

This header currently does two jobs. It documents and declares the public surface: the packed little-endian table layout, the `ResizeRowCallback` type, `GetResizeRowTableSize`, `GetResizeLineTableSize`, `SetupUyvyResize` and `UyvyResizeGeometryIsSupported`. It also declares the internals: `ResizeSourceRow`, the area weights, the six ratio-class set-ups, their row callbacks and the per-line-count row kernels. The internal declarations are written through three macros, `VL_RESIZE_SETUP_ARGS`, `VL_RESIZE_ROWS_ARGS` and `VL_RESIZE_ROW_ARGS`, which are undefined at the end of the file. Any caller that only wants the entry points has to include all of it.

I'll move the public part to its own header, kernels/UyvyResize.h, and have this file include it. Then this file covers only the internals, and its top comment should say so. The set-ups here still take a `ResizeRowCallback*`, and the row callbacks must match it, so including the public header rather than copying declarations keeps one definition of the callback type. I still need to check that the new header carries exactly what leaves this one: the table layout description, the callback type and the four entry points, with their comments intact.

For the macros, a pointer typedef is the obvious option, but it cannot declare a function. A function-type alias can do both jobs. `ResizeSetupFunction SetupUyvyResizeUpscale;` declares the function, and `ResizeSetupFunction*` is the pointer type. So I'll add `ResizeSetupFunction`, `ResizeRowsFunction` and `ResizeRowFunction` and declare every set-up, row callback and plain row kernel through them. The parameter names stay visible in one place, and there is nothing to undefine. The class-shape table elsewhere currently restates the setup signature twice, in the `SClassShape::setup` member and in the `Shape` helper's parameter. Both can become `ResizeSetupFunction*`.

There are some limits to watch. A function-type alias works for declarations only. The definitions in the source files still have to write their parameter lists, and those must match the alias exactly, or the declaration and definition name different overloads and linking fails. The Upscale and SSSE3 kernels take separate source pointers and weights instead of `ResizeSourceRow` rows, so they keep their explicit declarations and do not fit `ResizeRowFunction`. `ResizeRowsFunction` should be the same function type that `ResizeRowCallback` points to, since each set-up stores a row callback through `callback`. If the two drift apart, assigning `&ResizeUyvyRowsUpTo2` to `*callback` stops compiling. That failure is useful, but it is better pinned explicitly. Pointer parameters lose their old macro-era `uint8_t *` spacing. That is cosmetic only.

Other code needs a look as well. Files that include this header only for the entry points can switch to the public one. The row kernel family header includes this one and should keep doing so, because it needs `ResizeSourceRow` and the kernel types. Anything that relied on the macros being briefly defined would break, but they were undefined at the end of the file, so that is probably nothing. The class-shape table is the known place that re-spelled the set-up signature.

For tests, I want a compile-time check that `ResizeRowCallback` and `ResizeRowsFunction*` are the same type. A translation unit that includes only the public header should build on its own and call `SetupUyvyResize` and the size functions. The existing resize output tests across all six ratio classes should pass unchanged, since no kernel or table-filling logic moves. Unsupported geometries should still get a callback that reads and writes nothing.